The notehost command-line script tests check far more than the scripting host is responsible for. They repeat the exact wording of a refusal, which money menu entries are disabled, the finder's partner filter, the database name in the status bar and a whole sale-from-order flow. All of that already belongs to other suites. The find-and-print test also writes PNG screenshots beside the test program and then asserts on their width. The result is a slow, brittle suite that fails for reasons unrelated to the host. I want each script test to check only what reaches a script through the host, and nothing outside the test's own folder to be touched.

The first script test, ScriptDrivesTheRealPackage, mixes host behaviour with package behaviour. The host part is that a call returns its result and params, a null-params failure is thrown with its text, sql rows come back, and messages are recorded. Alongside that it checks that type 1 has an empty note name, the exact Chinese text of the POS day-end refusal, that at least six entries in the 资金 area are disabled, and that lblDatabase mentions books.db. Those are facts about the note package, the rights and the main window. If any of them changes, this test breaks even though the host is fine.

I'll trim that test to what the host carries. The GETNOTENAME call stays, with its result and params, and so does the thrown "params != NULL". The sql rows stay. The refusal is checked as 0x80004005 with an Error-kind message recorded last. I keep one menu check, the POSDAYEND tip "尚未提供此窗口", because it shows that menus() exposes enabled and tip at all. The exact refusal text is said to be pinned by the notectl call test, and per-entry menu rights by the main window's tests. I need to confirm both before I point the comments at them. The rest of the control checks stay: lblUser, a QAction through find(), the null for an unknown name, and the navigator label.

The find-and-print test is the worst case. It grabs finder_orders.png, finder_filter_partner.png and print_preview.png into testsupport::binDir() and asserts each is wider than 300. That writes outside the test folder and depends on window sizing. It also drives the filter dialog through onModal and SetCondition and walks the list checking PARTNERNAME, which is the finder's own business. I'll drop the filter, the grabs and the width asserts. Locating the order in qryPNOrder is enough to open it from the list. The preview modal handler becomes one that simply returns 0. What remains is the open, the preview, the cancelled print without a queued file name, and the print to PDF. Its content is read back and compared with the printed lines, code, partner and total. The name loses "ByPartner". With shots gone, the script's arg numbering has to shift: the PDF path becomes %1 and only one argument is passed. I should also check whether QImage and QDir are still used in the file, since their includes may become dead.

ScriptMakesASaleFromAnOrderAndAuditsIt goes entirely. It tests the sales order's menu, partial delivery, audit, stock and debt postings. None of that needs the host beyond what the receipt test already shows: forms, detail editing, buttons, sql. Before removing it I want to confirm that the sale windows' own tests cover order-driven sales and the SALEQTY write-back. If they don't, that coverage moves there rather than vanishing.

There is also housekeeping. A namespace is closed and immediately reopened between the find test and the receipt test, and I'll merge them. The receipt test carries a leftover comment about "a receipt from a blank window" sitting above its real comment, and that goes too.

What the remaining tests must still pin down is the host contract: return values and thrown errors from call, sql rows as objects, the last recorded message's kind, menu tips, find() on widgets and actions, dataSet locate, onModal answers, answerFile, and a real PDF whose text contains every printed line and 合计. The receipt and audit-centre tests stay as they are.